The receiving side of a call only takes S and R commands. When a peer sends an E command, which is the combined send-and-execute offer, it is refused as an unknown verb with "XN", even if both ends agreed on the exec feature at the start of the call. Peers that use E therefore cannot deliver work to us. The receiver should accept an E command from a peer that negotiated the feature and handle it like an S. Its replies should carry the E verb, and an E from a peer that did not negotiate the feature should still be refused as before.

At present rfile splits the incoming command and treats only S and R as real verbs. An over-long field in an S or R command is refused with the verb-specific refusal from verbrefusal, which is "SN2" or "RN2", and anything else falls through to "Unsupported verb" and a plain "XN". An E command lands in that last branch. This is where the gap comes from: nothing on the receive path knows that E is an S with an execution request attached. The answers built later in rrfile, such as "SN4" for a file that cannot be buffered and the positive reply, are S-prefixed strings, so even a passed-through E would be answered with the wrong verb.

I want E to travel the S path and not a parallel one, because everything after the verb check applies unchanged: the spool name test, the receive plan, buffering, and the resume logic in openorresume. So rfile returns 'o' for E when the peer offered the feature. I check that with a small execoffered helper that tests FEATURE_EXEC in currentcall.features.mask. In the same case the over-long guard covers E as well, and verbrefusal learns "EN2". An E from a peer without the feature keeps hitting the unsupported-verb branch and "XN", so behaviour toward old peers stays as it is. The companion execagreed in the features code also requires FEATURE_SIZES. My rfile check looks only at the exec bit, and I need to confirm that the negotiation never leaves exec set without sizes, or else switch to execagreed.

Instead of duplicating every reply string, I route replies through offerreply. It copies the reply and turns a leading 'S' into 'E' when the current command's verb is E. refuse calls it, and so do the "SN4" send and the final yes in rrfile. That keeps the existing literals and covers refusals that the spool limits and other checks produce without my touching them. The buffer is 32 bytes. The positive reply probably carries a size or restart offset, so I should make sure no reply can be longer than that. A truncated reply would be wrong on the wire.

E-specific refusals, such as a command line we will not run, come from execrefusal in the execrecv module, checked first thing in rrfile. If it returns a string, that goes out through refuse and counts toward the refused run like any other refusal. R replies are untouched because only a leading S is rewritten, and "XN" is not rewritten either.

Tests should pin several things down. An E from a peer with the exec feature gets an "EY"-style acceptance and the file is received as an S would be. Without the feature the answer is "XN". An over-long E field draws "EN2". A buffering failure on E sends "EN4". An execrefusal result is sent through unchanged and increments refusedrun, and S replies within the same call stay S-prefixed after an E.